Toolbar commands are handled in scattered places. The clipboard button's WM_COMMAND is caught by a hook in the drop/clipboard code, and other buttons are caught in the chrome code. Command routing should live in one place, so each feature file holds only its behaviour and the button keeps working.

Today TMainForm::DropMessage intercepts WM_COMMAND when LOWORD(wParam) is ID_TBCLIP. It then calls TBClipClick, sets *result to 0 and returns true, and passes everything else on. That hook is the only reason this file includes app/CommandIds.h. Meanwhile the chrome handler has its own WM_COMMAND branch for ID_TBTOP and ID_TBFILE, and I am taking that branch out too. The command ids are also moving to chrome/CommandIds.h. I could keep DropMessage and just fix its include. But that keeps command dispatch split across unrelated files, so I am deleting the hook and leaving TBClipClick here as plain behaviour.

The risk is a dead button. ID_TBCLIP has to be routed wherever WM_COMMAND now gets dispatched, probably a single dispatcher, and I still need to confirm that. The DropMessage declaration in MainForm.h and its call in the window procedure must go as well. A test should click the clipboard toolbar button and check that TBClipClick runs and the message returns 0. It should also check that drop-target creation is unaffected.